When the window starts, it opens the sound device before it carries on, so every start waits for it. On a machine without a sound device this is worst: SDL tries every sound system in turn, which takes about a tenth of a second, and the first picture is late for nothing. Start-up should never wait for audio. Sounds played before the device is ready should stay silent but still complete on time. Once the device is ready, they should be heard. Closing while the device is still opening must leave nothing open.

Today `AudioOutput::open()` does all the work on the calling thread. It starts SDL's audio subsystem, calls `Mix_Init`, clears `gChannelTokens`, takes the device through `holdDevice()` and then sets `gOpen`. `SdlWindow::open` calls it right after the geometry is set up, so the window cannot go on until SDL has found a device or given up. The delay comes from that search, and it is longest exactly when there is nothing to find.

I want the search to run on a thread of its own and let the main thread take the result. The opening part has to touch only SDL and the mixer: the subsystem, `Mix_Init`, `Mix_OpenAudio` and allocating channels. It must not touch the bookkeeping globals. So I split out an `openDevice()` that opens the mixer itself, with `Mix_OpenAudio` and `Mix_AllocateChannels`, and does not go through `holdDevice()`. `holdDevice()` probably updates main-thread state such as the hold-failure flag, so it should not run there. On failure it logs and undoes everything it started, so nothing is left open. The thread records the outcome in an atomic flag and posts a closure back through a `post` function the window supplies, here `runtime.postFromAnyThread`. That closure joins the thread and calls `takeOpenedDevice()`. This function, on the main thread, sizes `gChannelTokens` from the allocated channel count, marks the device held, resets the hold-failure flag and sets `gOpen`. It then calls a ready listener so that sounds made earlier can be decoded. I chose this over opening lazily on the first sound because that would only move the stall to the first sound. The opener is also passed in as a function so a test can hold it back.

Several edge cases need care. If `open()` is called while a background opening is under way, it joins the thread and takes whatever the thread found. `close()` must also join first. It takes the device with the listener cleared, so nothing reacts to a device that is about to close, then puts the listener back and closes as usual. Because `takeOpenedDevice` uses `exchange(false)` on the success flag, a posted closure that runs after `open()` or `close()` has already taken the device does nothing. It also checks `joinable()` first. The listener is copied before it is called, in case it replaces itself. The thread calls `SDL_TLSCleanup` because SDL's per-thread error text is only freed on SDL's own threads. `openInBackground` ignores the call when the device is open or an opening is already running.

Beyond this file, the header has to declare `openInBackground`, `openDevice`, `opening` and `setReadyListener`, plus a private `takeOpenedDevice`. `SdlWindow::open` switches to the background call. The sound code probably has to register the ready listener to decode sounds made earlier; that still needs a look.

Tests should use the dummy driver and hold the opener back behind a latch. While it is held, `opening()` is true and `isOpen()` is false. A sound played then completes on time but stays undecoded. Once the opener is released and the main loop turns, earlier sounds are decoded, keep their lengths and play on the held device. With no device, or with `close()` called mid-opening, nothing stays open and `opening()` reports false.